Folding a node out of a bad spot scans that node's whole row of springs twice: once to check that it has exactly two equal shortest springs among at least three, and again to pick out which springs are shortest. On large node sets only the line through the node's two nearest neighbours is tried, so the second scan repeats work the first could already have done. I want one pass in that case, with the same moves as now, including when lengths tie, are infinite, or are not numbers. This step runs for many nodes on each descent, so the extra scan adds up.

Today foldEscape returns early if m is pinned or if twoShortestSprings(m) says no. After that it always runs its own insertion scan over every p with a spring of strength greater than 0. That scan keeps up to kNear (four) shortest entries, keeping the first among equal lengths. It then checks that near[0] and near[1] are equal and that near[2] is strictly longer. When count exceeds kFoldAllLines, lines is 2, so only near[0] and near[1] are ever used. The gate has already walked the same row and knows the shortest length and how often it occurs. It just doesn't report where it found it.

So I'll make twoShortestSprings return the two entries as well. It will give an int: 1 when exactly two springs share the shortest length among at least three, with their indices in a and b; 0 when not; and −1 when it meets a length that is not a number, as it does now by returning true. foldEscape can then skip its own scan when the answer is 1 and count is above kFoldAllLines. For small sets it still needs all four nearest, so the full scan stays there. The full scan also stays for the −1 case, so a NaN length keeps being judged by the same scan as before. I'd rather not teach the gate to gather four entries. That would just move the insertion logic, and the gate's job is to be a cheap filter.

The shortcut has to give the same a and b that the insertion scan gives. That scan only moves an entry ahead of strictly longer ones, so among equal lengths the earlier p stays first. In the gate I'll record the first and second p seen at the current shortest length and reset the count whenever a strictly shorter length appears. That gives the same two entries in list order. When the answer is 1, the third spring is strictly longer, because no length is NaN and only two match the minimum. So the old near[2] > near[1] test holds without checking it.

The old seeding used springs++ == 0 so that the first spring set shortest. I'll start shortest at infinity instead and test l < shortest, then separately l == shortest. An infinite length then compares equal to the initial value and counts at the shortest, the same as if it had seeded the minimum. That keeps infinite lengths behaving as before. Negative or zero lengths pass through the same comparisons unchanged. Using numeric_limits needs <limits>, which I should check is included.

In foldEscape, found starts at 2 for the shortcut path. Since lines is 2 there, the loop over mirror lines never looks beyond near[1]. The rest of foldEscape, from e0 on, stays as it is. Any other callers of twoShortestSprings have to move to the new signature; I need to search for them.

A test should compare fold results on a set larger than kFoldAllLines against those from a forced full scan. It should cover a row where the two shortest tie and appear far apart in list order, a row where three tie (no move), and one with only two springs (no move). It should also cover a row holding a NaN length, which must still go through the full scan, and a row where the shortest lengths are infinite.